The report form's text boxes misbehave with some input. If someone pastes, drops or otherwise enters text that contains line breaks, those breaks can reach the saved report. That report is a fixed layout of twenty-four CRLF-terminated lines, so a stray break corrupts it. Long text is also cut off at QLineEdit's default limit of 32767 characters. What I want instead is this: every line break that enters a text box becomes a single blank, whether it is typed, pasted, dropped, committed by an input method or set by the program. The cursor should end up after the inserted text. Text of any length should be saved whole.

Today `textBox` creates a plain QLineEdit and places it. It sets no length limit and no validator, so the box keeps Qt's default maximum of 32767 characters. It also accepts whatever characters arrive through any input path. Typing Return in a QLineEdit does not insert a break. Other paths can, though: clipboard text, a drop, an input-method commit, `setText` from code, or the Unicode line and paragraph separators U+2028 and U+2029. A box holding a break writes it straight into the report. The saved file is meant to have exactly twenty-four lines, each ending in CRLF, and a break inside a field pushes that count out of line.

I could patch each input path separately by overriding paste, the drop handler and the input-method handler, and by cleaning `setText` callers. That is four places to keep in step, and a new path would slip through. A QValidator sits on the line edit itself, so I am putting the rule there as a `SingleLineValidator`. I am also raising `setMaxLength` to the largest int, which covers the truncation in the same spot. Whether `setText` really passes through the validator with the fix-up applied is something the tests have to prove. I am not assuming it.

The conversion rule needs care. Each break counts as one blank, and CR LF together also counts as one blank because it is a single Windows line end. So "a\r\nb" becomes "a b". But "\n\r" is LF followed by CR, which is two breaks, so "c\n\rd" becomes "c  d" with two blanks. Leading and trailing breaks turn into leading and trailing blanks and are not trimmed. Collapsing CR LF shortens the string, so the validator has to move the cursor position it is given. Otherwise the caret lands short of the end of the inserted text.

The tests need a helper that enters text each way. Typing sends key events with the character as event text, so the separators arrive as if typed. Pasting sets the clipboard and sends Ctrl+V. Dropping sends a drag-enter and then a drop at the box centre with text MIME data. The input-method path sends a `QInputMethodEvent` with a commit string. The last path calls `setText` directly. The entry kind becomes a data-driven column, so the enum needs `Q_DECLARE_METATYPE`. The form must be shown and active so that keyboard and clipboard events land on the focused box.

The first test checks that each entry kind produces the expected text, and that the cursor sits at the end of it. The second pastes a three-line value into every text box and saves. It checks that the file holds exactly twenty-four CR, twenty-four LF and twenty-four CRLF, so no bare break leaks through. It also checks that the first and last fields read "first second third".

The third test enters 40000 'x' characters followed by "end" into the address box, both by pasting and by `setText`. It checks that the whole string appears on the Address line, and that the file is exactly the empty report's size plus the text's length. That size check catches both truncation and any padding. The helpers `readAll`, `reportBytes` and `setFileNameChooser` probably already exist for the save tests, but I should confirm that their signatures fit these calls.